Today `ktnet import` reads the whole CSV into memory, lists every problem, and writes the output in one go. A signal can leave a half-written file, and a bad sheet floods the terminal. The output should appear only after every row converts. Problem listings should be capped, and an interrupted run should report its signal and leave nothing behind.

Right now run_import slurps the input with read_file_bytes and hands it to import_csv. It prints every CellProblem, and only then writes the output. Because it takes no ShopEnvironment, it has no way to notice a stop signal the way run_export already does. I'm giving run_import and add_import a ShopEnvironment& parameter. The import converts row by row through a streaming PluCsvImport, and the lines go to a ReplacementFile that is renamed into place only on success. A LockedFile guards the input, and I refuse when -o names the CSV being read. The header comment records this, along with the 20-problem cap and the 128+N return for signal N.

Every caller has to construct an environment. That covers the test helpers (through a small import_file wrapper), the benchmark, and the other test driver. Tests should pin down four things. A refused CSV must leave the old output byte-for-byte. The round trip must still be exact. Only 20 problems may be listed. Using the same path for input and output must be refused with status 2.